The chain20 core writes its text (the reset notice, the right arrow's echo) only to C++ output streams. A web page build needs to drive the same start-up, stepping, view and input rules, but it has nowhere to send that text. The core should take a plain callback-style text destination instead, so a caller can route or drop the text.

Right now EventTarget holds the key echo as a raw std::ostream pointer, and eventTarget takes a std::ostream reference. In the physics file, resetToRest, advanceSimulation and applySpecialKey also write to std::ostream. This ties every caller to iostreams, which a page wrapper exposing plain C functions has no natural stream for. I am switching all of these to take a TextSink by value. TextSink is built from a function taking a context pointer, text and length, plus the context itself. The page then builds one from a no-op callback with a null context and passes it everywhere. I prefer this to keeping the stream and handing over a null stream: the page's C functions would then still depend on streams. It also removes the ostream include from the physics file.

TextSink has to support the existing << chains. resetToRest streams a C string, an int64 step count and more, so it probably needs overloads for the types already written. The field changes from a pointer that defaults to nullptr to a default-constructed TextSink. I need to check what an empty sink does when written to, and every place that dereferenced keyEcho. The window program and chain20-batch callers need to wrap std::cout or their logs in a TextSink. A test should check that the reset notice and the arrow echo reach the sink byte for byte as they did before, and that a discarding sink runs without output.